The disk-fault tests only cover a read-only folder. For a full disk they defer to the tests with a faulty system-call layer, so nothing checks what a user really sees from parcelo-cli when a split runs out of space on a real small file system. I want that case covered end to end. The error should name the part that could not be written and say there is no space. The parts already written should stay, but no info file should be left behind, so a later join fails and does not rebuild a wrong whole file. The original file must stay intact.

Today the file has a small-disk fixture, SmallDisk, that mounts a tmpfs of a given size and skips with the reason when it can't mount. The file tests a read-only folder and only notes that a full disk belongs to SplitTest and JoinTest, which fake the failure one layer down. That leaves open what the real ENOSPC path looks like from the command line: the exact message text, the exit status, and what is left on disk. I want a test on a real tmpfs. A fault injected lower down can pass even when the CLI's wording or its cleanup drifts.

I size the disk at "320k" and put a 200 KiB pattern file on it, then split into 40960-byte parts. The first three parts fit and the fourth hits no-space. By my count that leaves the fourth part missing, but the exact limit depends on tmpfs accounting, so I'll check it against a real run. The test pins down several things: exit status 2, stderr exactly "Ошибка выполнения: Ошибка 28. Не удалось записать файл "<path to 004.drb>": на диске нет места." with a newline, and the folder holding only 001–003.drb plus film.avi, so no info file and no partial 004. A join on that folder must then return 2, and film.avi must still match the original bytes. The header comment and the old full-disk note both need updating to say the file now covers a disk that fills up as well as a read-only one.